Across the project, many `if`, `else` and `for` statements still govern a single statement with no braces, while other parts of the code brace every body. This applies to the widgets, the accessibility glue and the tests, including the localisation test for the German and English runs. The style is mixed, and it is easy to add a second line under an unbraced `if` and believe it is guarded. Every such body should be braced so the code reads one way throughout. Behaviour and test outcomes must not change.

The localisation test file has many unbraced bodies. The destructor of `LocalisedRun` deletes each `QTranslator` under an unbraced `for`. `textsOf` walks labels, `TSelButton`s, `TFlatPanel`s, `QPlainTextEdit`s, widgets with accessible names and descriptions, and menus. The first four of those walks use an unbraced `for` wrapping an unbraced `if`. `textSpan` picks the text's left edge through an unbraced `if` / `else if` chain on the alignment flags. `cutOff` has an early `return` inside its `check` lambda and three more unbraced `for`/`if` nests. The two test slots skip German locales, compare texts key by key and check each window for clipped text, all in the same unbraced form. The other files have the same habit: `TFlatPanel::Color`, `paintsOverParent`, `paintParentBehind`, `TSelButton::setEnabledFlag`, the `ClickLabel` accessibility code and the other tests.

The problem is style, not logic. With no braces, a line indented under an `if` looks guarded even when it is not. Nested `for`-then-`if` bodies, as in `textsOf` and `cutOff`, make this worse, because two levels of control share one statement. It also matters that parts of the code already brace every body while these do not. I want one rule everywhere: every controlled body gets braces, even a lone `continue`, `return` or assignment.

The code suggests a lighter option: brace only the multi-line bodies, such as the accessible-name assignments that wrap onto a second line, and the nested loops. I'm not taking it. A partial rule still leaves the reader deciding case by case. A clang-tidy check like readability-braces-around-statements, or a formatter option, can enforce the full rule mechanically. It cannot enforce a "sometimes" rule. So even the one-line `continue` in the locale loop and the one-line `delete translator` get braces.

Edge cases are where meaning could quietly change. In `textSpan`, the `else if` must stay attached to its `if` and end in `} else if (...) {`, so the AlignRight-then-AlignHCenter order holds and the default `left = inside.left()` still applies otherwise. In `TSelButton::setEnabledFlag`, the `while` that walks `nextInFocusChain()` has a condition spanning several lines. Its brace has to come after the closing parenthesis, and the `if`/`else` that follows must keep setting focus or clearing it exactly as now. In `paintsOverParent`, the `break` on reaching `this` must stay inside the loop and come before the sibling check. Multi-line `QVERIFY2` calls go inside their braces whole. Indentation inside the new blocks must match what the formatter produces, so a later format run does not churn the files again.

Other files change alongside this one: the flat panel, the selection button, the click-label accessibility code and their tests, and the help/about test with `linesOf` and `seenPage`. The rest of the project probably needs a sweep too. Turning on a brace check in the linter or formatter config would keep the rule in place, but that config still needs a look before I rely on it.

No new test is needed, because nothing observable should change. The existing suite must pass unchanged and serves as the guard. For the C and English locales, no translator is loaded and the texts equal the plain English set. For German, every non-identical text differs, and specific captions like "NEUES SPIEL" and "Viel Glück, Guest" still appear. `cutOff` still reports no clipped text in any window. The rendering tests still find caption pixels at the computed x for each alignment. I'll also diff the compiled behaviour by running the suite before and after.